Reading straight through a forward-only recordset is slower than it should be. Each MoveNext on the only row kept goes the full general route: it flushes any pending edit, checks for a current record, drops the passed row, and reads the next one through the general row-skipping path. In that situation nobody can come back to the row just passed, so a plain forward read should just step to the next row with as little bookkeeping as possible. EOF, provider errors and the remaining state must behave exactly as they do now.

Today moveNext always calls flushPendingEdit, checks hasCurrent, increments position_, and calls dropRowsBehind. When every kept row is behind, dropRowsBehind moves the last one into spare_ and clears rows_ and deleted_. Then it reads through connection_->read with skipDeletedForward, which probably rebuilds the row from spare_. For a forward-only read sitting on its only row, that is a lot of churn per row.

I'll add a narrow fast path. It applies only when forwardOnlyRead_ is set, editMode_ is 0, the cursor isn't exhausted_, exactly one row is kept, position_ equals base_, and that row isn't deleted. Together these mean there is a current record and no edit to flush. In that case I advance position_, set base_ to match, and fetch straight into rows_.front(). I keep the general path for every other case rather than trying to speed up dropRowsBehind alone, because the vector clear-and-refill is the cost I want to skip. If fetch returns false, I mark exhausted_ and drop every row. If fetch throws, I drop every row first so no stale row passes as current. A ProviderFailure is rethrown through connection_->raise, as the read path probably does; other exceptions propagate unchanged. Both the fallback and the full drop in dropRowsBehind move the last kept row into spare_ and clear the vectors, so I factor that into one helper and only move into spare_ in the partial-erase branch.

Tests should read a forward-only result to the end and check every value, EOF after the last row, and no current record after a provider error mid-read. They should also confirm that a deleted current row or a pending edit still takes the old path.